In the file panes, the keyboard should treat a whole row as the item. End and Home should jump to the last and first row, and Right should scroll the pane sideways instead of moving into another column. The current file should keep following the current row.

The panes look like table views with whole-row selection and helpers such as currentRow and setCurrentRow. Selecting whole rows probably changes only what gets highlighted, not where the cursor goes. So the stock table keys likely still work on cells. End and Home probably move to the last or first column of the same row, and Right moves the current index into the next column. For a file list that is wrong. The row does not change, so CurrentFile stays put even though the user pressed a key. I plan to change how the pane view moves its cursor for those keys. Home and End become row moves. Left and Right scroll the horizontal scrollbar and leave the index alone. Cutting the extra columns out of the focus chain is the other option, but it looks more fragile than handling the cursor moves directly.

The test goes into the existing test that checks CurrentFile follows the current row. In the destination pane, End then Right should leave CurrentFile at the last file, "b", with the current column still 0. Home should bring currentRow back to 0.